The two Linux front ends each keep their own copy of the function that turns the link's connection state into text. The copies have already drifted: one returns "Unknown" for an unexpected value and the other returns an empty string. I want one shared mapping so the status output of both front ends always names the state the same way.

Right now this file has a local stateName that switches over Idle, Connecting, Listening and Connected and falls back to "Unknown". reportStatus uses it to build the "status state=..." line. The other front end has its own stateName with the same cases, but its fallback is an empty string, and its statusLine uses that. Two copies mean any new state or renamed label has to be changed twice, and the fallbacks already disagree. I'm moving this into one shared connectionStateName, declared in the common header and defined next to the other shared helpers. It returns "Unknown" as the default. It takes int32_t, so whatever the atomic's load gives back can be passed to it straight.

Both local copies go, and both call sites switch to the shared name. This front end's output does not change. The other front end will now print "Unknown" where it used to print an empty string, but only for an out-of-range value. A test should check that each of the four states maps to its name, and that an out-of-range value gives "Unknown".